The PlotSpecsEditor tests set up a multiple-run series over the first parameter by calling the sweep helper and then hand-setting the run type and a first-state criterion. That setup should be available as one shared test helper, so tests stay short and consistent.

The test ASeriesThatShowsNothingIsAskedAboutOnceAndRunsToItsEnd calls simtest::SweepFirstParameter(3). It then assigns the run type to the returned spec and points the criterion at the first state: criterionKind is KindState, criterionIndex is 0 and criterionElement is 0. That is five lines of boilerplate. Other tests that want a typed series judged on the first state probably need the same setup, and copies of it can drift apart.

I am adding SeriesOverFirstParameter(steps, type) to the simtest helpers, next to SweepFirstParameter. It calls SweepFirstParameter, so it keeps that helper's parameter range and its menu update. It sets the same four fields and returns the same reference, so the test can still change the spec afterwards. I am wrapping the existing helper rather than giving SweepFirstParameter an optional type argument, so that its current callers stay untouched. The declaration goes in the header with a short doc comment. The test's behaviour must not change: it still queues a Cancel answer and starts the multiple run. Other tests that repeat this pattern could switch to the helper later, but I have not checked where those are.